There is no way to tell how big OSD.DAT and UII.BIN will be without actually running the generator, which writes both files into the output folder. The design checks are getting a storage budget for the device, and they need those two sizes up front so a project that won't fit can be reported before anything is produced. The sizes have to agree exactly with what generation would write, padding and pressed images included. Any icon folder that generation would refuse has to fail the same way here, with the same error. Nothing should be written, and working out the sizes should stay cheap.

Today TPixelWriter::Append does three jobs at once for each icon file. It reads the bitmap with TBmpReader and rejects anything wider or taller than OsdFormat::MaxIconSide with a TError naming the file. It then works out the padded byte count: an odd pixel count gets one zero pixel so the next image starts on a 4-byte boundary, at two bytes per pixel. Finally it converts rows straight into the data buffer. The only way to learn the final file sizes is to build the output, with GenOSD or BuildOSDFiles, and measure it.

A budget check needs those sizes with no side effects. The obvious route is to call BuildOSDFiles and take the sizes of the byte arrays. That decodes every pixel and builds the full output in memory only to throw it away. I'd rather reuse the exact rules and skip the pixels. So I'll move the header reading and the side limit into a ReadIconBitmap helper, and the padding arithmetic into an ImageBytes helper. Append then calls both, and the new OsdFileSizes calls them too, so the two paths can't drift apart.

OsdFileSizes starts from CollectIconFiles, so it sees the same icon set GenOSD does: the same name matching and case handling, and the same files skipped. For each code it adds the normal image and, when a pressed name is present, that one too, with the data total starting at OsdFormat::HeaderSize. I'm assuming Append is called for each non-empty Normal and Pressed name in the same way, which I still need to confirm in BuildOSDFiles. The index size is the header plus one IndexEntrySize per collected code. That matches UII.BIN only if the index has one entry per code no matter how many images the code has, which I should also confirm. Since TBmpReader is built the same way in both paths, any error GenOSD would hit in header parsing or the size limit is thrown here too. The header declaration promises TError for everything GenOSD refuses. A bitmap whose headers look fine but whose pixel data is bad could slip past this function, so the tests have to confirm that the bad-bitmap cases are caught by header checks.

The tests should compare the computed sizes against the files GenOSD actually writes, in two states. The first is an empty folder, which should give header-only sizes. The second is a folder with odd pixel counts, 8-bit palette and RLE bitmaps, a 32-bit pressed image, an uppercase .BMP extension, a stray text file and a malformed name. In the existing bad-bitmap test, OsdFileSizes should also throw TError for every case.